The flash tests cannot run orvi-flash in a language other than the host's default. Users in a locale with a decimal comma, such as German, need the JSON output and the timeout value to read the same as in any other locale. The fleet test should prove this by running the whole fleet under de_DE.UTF-8. Tests also need a simple way to check that every line of a file orvi-flash writes, such as the ledger, is valid JSON. Today there is no way to set up either check.

Today FlashProcess::Start wraps the orvi-flash binary in "/bin/sh -c". The shell script only takes the error-file path from $1, shifts, and execs the program with stderr sent to that file. Because of the exec, the pid stays the program's own, so signals in the interrupt test reach orvi-flash itself. The script has no hook, so a test cannot change the environment the program sees. RunFlashProgram just forwards args to Start and waits for the run.

I'll give Start and RunFlashProgram an extra prelude string. It is spliced into the script after the shift and before the exec, followed by a newline so it may span several commands. Most callers pass nothing, which probably means a default of an empty string in the header; that needs checking. Putting the prelude inside the script keeps the exec and the pid unchanged, which the interrupt test relies on. Changing the test's own environment would leak into other tests, so I avoid that. The locale comes from a DecimalCommaPrelude helper. It runs localedef to build de_DE.UTF-8 into a TempDir and returns an export of LOCPATH, LC_ALL and LANG. Many build hosts lack that locale, and building it privately avoids needing it installed. If localedef fails, the helper returns an empty string, and the fleet test asserts that it is not empty so the failure is explicit rather than a silent pass in the C locale.

For the JSON check, an EveryLineIsJson helper has python3 json.loads each line and looks only at the exit status. It is a strict parser that will catch a comma where a point belongs. The fleet test should run under the German prelude and still match every printer's outcome, message and reason. The JSON output should parse line by line.